When the profile database is damaged or empty, commands that log on or open the profile administrator fail with only a bare code such as MAPI_E_CORRUPT_STORE. There is no object whose GetLastError could explain the failure, so the user gets no hint of the cause. The message should name the profile database file and say it is damaged or holds no profiles, so the user knows what to fix.

Today ReportFailure asks the failing object for GetLastError and prints its text after the hex code. MAPILogonEx and MAPIAdminProfiles have no object to ask, so callers pass a null object, the text stays empty, and the user sees only "failed (0x...)". The profile administrator header documents that MAPI_E_CORRUPT_STORE is what both calls return when the profile database is damaged. That code is enough to name a concrete cause: the database file, which the profile code can now report through ProfileDatabaseFile().

I am putting one helper, ExplainWithoutObject, in this shared header rather than writing the sentence into every command. When the object is null, ReportFailure takes its text from the helper. The post, profile, news-account, spooler and base-folder paths call it too, so they all say the same thing. The helper returns an empty string for any other code, so output for other failures keeps its current form. The branch must only fire when the object is null, so that a real object's own explanation always wins. A test should pin this down: a corrupt or empty profile database makes a logon command print the database path, and an unrelated error code gets no extra text.